The error reasons from the shared file-writing code talk about "the LUT" ("the longer LUT", "the whole LUT", "the new LUT may not survive a restart"). That code is not specific to LUTs, so these messages read wrongly for any other file it writes. The reasons should speak of "the file" instead. The wording must stay exact, because the fault tests and users compare these strings. The in-place rewrite's flush fault also needs to be caught where the data is actually flushed.

Today the in_place_rewrite_data table expects reasons such as "the file system cannot set room aside for the longer LUT", "too little room for the whole LUT" and "the LUT shares its blocks with a copy". failed_flush expects "so the new LUT may not survive a restart" when the folder flush fails. I am changing these to "file" in the writing code, so every expected string here has to follow. Only the noun changes. The errno prefixes such as "Permission denied" and "No space left on device", the "cut_into" suffix and the "so it is not rewritten in place" tails keep their text.

The in-place rewrite is also moving its data flush to fdatasync. Forcing the rewritten file's metadata out is probably not needed there. In in_place_rewrite, the "flush fails" case injects ENOSPC on fsync. After the move that hook would never fire, the write would succeed, and the case would fail for the wrong reason. So it has to target fdatasync. I am leaving the other fault branches alone, for example the EIO on pwrite.

The same rewording runs through the replace-file tests: the owner, attribute and permission-bit messages, and the rewritten-in-place "flush fails" row. Their first-write hook also has to key on pwrite rather than write. The tests should keep comparing exact strings, so that a stray "LUT" left in the production code fails loudly. They should also keep checking that a folder flush failure leaves the LUT equal to the reference.